Playing a sound through the PulseAudio player blocks the windows' thread until the sound has been heard to its end. If the server stalls, a call can freeze the interface for the sound's length plus a second. After any failure, sounds then stay silent for several seconds, even when the server answers again at once. The player should queue each sound and return immediately, so the interface never waits on the sound server. Sounds should be heard again as soon as a stalled server recovers. A sound that is delayed too long to match its lamp should not be played.

Right now `PulseWavePlayer::play` works on the caller's thread, which is the windows' thread. `Connection::play` writes the wave and then `drain` waits on `pa_stream_drain` until the server has played everything. So every call lasts about as long as the sound. Each wait is bounded by a deadline of the sound's length plus `kGrace`, but for that whole time the interface handles no events. The lamp sender works around this with a `Gate` that spins a nested event loop for light-only sends. Every failure also goes through `fail`, which sets `retryAt` to `kRetryAfter` in the future. Because of that, a brief stall costs seconds of silence afterwards.

I want to keep the simple blocking style against PulseAudio, since the bounded waits already work, and move it onto a thread the player owns. A `Worker` holds a mutex, a condition variable, a deque of waves each stamped with the time it was queued, and the `Connection`, which only that thread touches. `play` checks the wave, creates the worker lazily on the first sound so start-up never waits for a connection, queues a copy, and notifies. I'm choosing this over switching to a threaded mainloop or callbacks because it changes much less of the connection code. It also keeps the windows' thread out of PulseAudio entirely.

With its own thread, the player no longer needs to wait for the sound to be heard. The engine's timer already knows each sound's length, so I can drop `drain` completely. The thread returns once the write has been accepted, so a stalled server can hold only this thread. In that state, queued sounds pile up behind it. When the thread frees up, playing them all would push tones far out of step with their lamps. So the worker drops any wave that has waited longer than `kStale`. The `connection.loop` check that used to sit in the public `play` moves into the worker as well.

Failures also need sorting. A server that was reached and then stopped answering is worth trying again at the very next sound. So `fail` takes a flag that leaves `retryAt` at the epoch in that case, and the no-answer paths in connecting and writing pass it. Only a server that cannot be reached at all, or a stream that cannot be opened on it, still waits `kRetryAfter`. The warning is still printed once per outage, because `warned` resets only after a successful write.

Some edge cases need care. The destructor clears the queue, sets `quit`, and joins the thread, so pending sounds are thrown away. The join can still block for up to the sound's length plus a second if the thread is inside a stalled write. For tests I'm adding a `taken` counter: an atomic on the connection, bumped after each full write and read from the caller's thread. The header's comments need rewriting, because calls no longer last as long as the sound. The lamp sender's `Gate` becomes pointless once the sounder times itself. The sounder probably needs a way to stay silent, something like `setAudible`, and its callers still need checking.

The tests should pin down three things. A call returns within a few tens of milliseconds, while `taken` reaches the new count within the sound's length plus a second. A server stopped with SIGSTOP, while a sound longer than the buffer is queued, must not hold the calls. After SIGCONT, the next sound must be taken within a second, with no leftover silence from the outage.